Long schedules make the fast curve evaluation slow. Doses hundreds or thousands of hours apart, or a model whose parameters are still all zero before a commit, force a full direct sum at every point, so the cost grows with points times doses. A peak made only of non-finite sums reports 0 when it should report that there is no peak, so the label can show "---". Drawing also walks every point of long stretches that sit flat on the axis. I want these cases fast and still checked point by point against the direct sum.

Today the fast evaluation carries the rows as sums of exponential terms. Anything it cannot carry is evaluated by the equations at every point: rows before their own time, running infusions, and rows whose terms are not finite or whose rate constants are negative. A point whose sum comes out non-finite, huge or vanishingly small is summed directly. That keeps non-finite values and the subnormal tail bit-exact with the direct sum. The cost is the trouble. A volume of 0 or the uncommitted all-zero parameters make every sum non-finite, so each of the 255 doses' points sums every row. A tail that underflows long before the next dose falls into the direct-sum path as well.

The library side changes so that a fully non-finite row poisons every later sum without being evaluated again. Carried sums keep their absolute precision through the subnormals, and a dose's rest is bounded from above by the suprema of the map entries. The suite has to follow that. Subnormal values no longer match to the last bit, so in ExpectAgrees I add DBL_MIN to the relative bound. The comment there says why: where the terms have underflowed, a difference below the smallest normal number is all I can promise. The old end-span test claimed bit agreement. It becomes a test that the tail still reaches exactly 0 while the new SC::DirectSums counter stays put across the fast collection.

I check cost through SC::DirectSums rather than timing. A count that does not move is deterministic and says exactly what I care about: the fast path never fell back on the direct sum. Timing assertions would be flaky and would not tell a slow carry from a fallback.

Two new helpers cover the new entry points. ExpectPeak rebuilds the grid with the same doses and step, unit factor 1 and the other settings fixed. It takes the largest direct value and expects SC::PeakFast to equal it within 1e-12 relative plus DBL_MIN, or to be NaN if any direct point is not finite. ExpectDrawnAmong walks SC::ForEachDrawnPointFast against the direct points. The drawn points must be direct points in order with agreeing values, and the last direct point must be drawn. Every point skipped must be within `flat` of 0 in the display unit, or non-finite next to a non-finite drawn point. A finite drawn point right after a skipped stretch must itself be inside the band. I call both helpers from the pitfall, non-finite and random tests. The random test picks the flat band at random between 0.05 and half the unit factor, so the band is exercised in both units.

Then come the long cases. With five doses 1000, 8000 or 100000 h apart, I check agreement, the peak through Estimates::Peak, no direct sums, and that fewer than half the direct points are drawn. With 255 doses per route, uncommitted, I expect a NaN peak, a point count equal to each dose's tenths up to and including the next row's time, no finite point and no direct sum. Committed with 8000 h gaps and a single route, the peak must equal the first dose's own peak, since nothing of it is left at the next dose. With mixed routes (route 0) I only expect the peak to be at least that, because another route may rise higher. The drawn count must stay below 255 × 8000, again with the counter unmoved.

Elsewhere, the estimates test that expected 0 for an all non-finite peak has to expect NaN, with and without a negative dose. Whatever shows the peak label probably needs a look, so that NaN becomes "---" there.